Nuptaro can hang for ever at start-up when something odd sits where it expects its settings file or the wedding data file's lock. A named pipe named settings.ini, or a pipe at the lock's name, even reached through a link, leaves the program waiting for a writer that never comes. A huge file at the lock's name gets read whole. Start-up should never wait on or swallow such things. When the settings file or the lock is not a plain file, the user should be told what it is, at which path, and that it is not Nuptaro's.

Today lockedHere opens the lock path with a plain O_RDONLY | O_CLOEXEC, and opening a FIFO that way blocks until some writer appears. otherComputerOf hands the job to QLockFile::getLockInfo, which reads whatever is at the name with no bound on its size. A pipe, or a link to one, stops start-up dead, and a file of gigabytes is read in full just to find a host name. The settings file probably has the same trouble on its read path, though I still need to check how LoadSettings opens it. The fix I want is one opening of the lock that never follows a link and never blocks, using O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor to accept only a regular file. I would then read at most a small fixed number of bytes and parse the third line myself, as QLockFile writes it. Checking the descriptor rather than stat'ing the path first leaves no gap between the check and the open.

Where the lock is a named pipe, a folder or a link, the user should get a message that names the lock path and the data file, says which of the three it is, and says it is not a lock file of Nuptaro. For a link, the message should also show its target. A settings.ini that is a FIFO should make Startup fail with "is not a file" and the path. A lock that is only oversized is a regular file, so it should probably not be rejected outright. It just must not be read whole.

The tests should pin each case down. In the settings test, a FIFO at settings.ini makes Startup return false with that text. The lock table needs rows for a FIFO, a folder, a link to a FIFO kept in another temporary directory, and a four-gigabyte sparse lock made with resize. Each row must finish rather than hang, and each but the four-gigabyte one checks the first words of its message.